The error kinds live inside the general base module, so every piece of code that throws or catches them has to depend on base, even though errors are their own concern. Move the error hierarchy into a module of its own, with its own header and namespace. Callers then name errors under that namespace, and error names, messages and reports stay the same.

This cell conversion test includes "base/errors.h". Its convert helper catches base::Error to record the name and message, and the ParseDataKind table test expects base::UnKnownSheetDataKindError for inputs like "S" and "inlinestr". Once the error types move into their own errors module under ledgerine::errors, these references no longer compile. The fix is to include "errors/errors.h" and qualify the types as errors::Error and errors::UnKnownSheetDataKindError. I'm not leaving aliases behind in base, because then the split would only be nominal and the old spelling would keep spreading.

The same rename has to go through every test and source that touches errors. That includes the manifest, styles, sheet, shared strings and date tests, the solver test and the win32 error box. A file that stays in namespace base, like the text_rules test, can just bring in the few names it uses with using-declarations. The errors test itself moves into the new namespace. The checked arithmetic cases leave that test because checked.h stays in base, so they probably need a home next to it; that still needs a look. Nothing in behaviour should change: the tests still compare the same name-plus-message strings and reports.